The gui/app layer has become a mixed bag. It holds the application shell and also shared services: the interval table, the notice and prompt helpers, settings and password checking. Those services are used by other layers, such as the network icons and dialogs. So lower-level GUI code like the flame icon reaches up into the application folder just to show a message box or read a timer interval. That dependency points the wrong way and makes gui/app hard to reason about. Shared services should live in their own layer, which app and network both depend on, with the same behaviour as before.

The flame icon today includes gui/app/Intervals.h and gui/app/Notices.h. It qualifies everything from them with gui::app. It reads the interval table through gui::app::intervals() for the identity-read timer, the silent-retry timer, the watchdog limits, the conflict notice timer and the remove-wait loop in the destructor. Its local showNotice helper maps core::network::NoticeIcon onto gui::app::NoticeIcon and calls gui::app::Notices::current().show(). Nothing about what the icon does is wrong. The issue is where these pieces live: a network widget depends on the application folder for generic services.

The intent is a new gui/services layer. Intervals, Notices, Prompts, AppSettings and PasswordDia move there, under the gui::services namespace. For this file the work is mechanical. The two includes point at gui/services, and each gui::app:: qualifier for intervals(), NoticeAnswer, NoticeButtons, NoticeIcon and Notices becomes gui::services::. The askToExit comparison gets slightly longer, so I'll rewrap it to stay within the line limit. The logic stays the same: YesNo, and exit only on Yes. The include for gui/network/FlameIconPainter.h stays in place, and the services headers go after it in sorted order.

I considered leaving forwarding headers in gui/app, or a namespace alias so gui::app::intervals still resolves. That would shrink this change, but it would keep the upward dependency alive in the source text and quietly invite new uses. The point is to make the layering visible, so I'd rather update every caller in one go and let the compiler find any I miss. A namespace-level using-directive in the network code is also tempting. But the explicit gui::services:: prefix matches how the file already spells gui::app::, and it keeps it obvious where a call goes.

Other code has to follow. SetCommAddress lives inside gui, so it writes app::intervals(), app::tell, app::ask and app::Prompts::current(). Those become services::. The application source needs its include list reshuffled, and its password verifier becomes services::PasswordVerifier. LogCommDoc seems to move to gui/network, next to GrfCommDoc. ScanResults, with its firstFreeAddress, appears to move out of the app file into core::network, which fits with it being scan data rather than app state. Where its definition ends up still needs a look. The build files will need the new directory and file list. Any remaining gui/app include of the moved headers, including in tests, has to go. A repo-wide search for "gui/app/Intervals", "gui/app/Notices", "gui/app/Prompts" and "app::intervals" should come back empty.

There are edge cases I need to keep intact. intervals() returns a mutable table that tests write into, for example setting iconConflictNotice or the watchdog values before building an icon. The moved function must still hand back the same single shared instance, not a copy, or those overrides would silently stop applying. Notices::current() is likewise a swappable current instance that the test fixture replaces in order to record shown notices. The move must keep that hook working. The QPointer guard in onNoResponseTimer and the posted close in askToExit are unaffected.

No new test is needed, since behaviour is unchanged. The existing flame icon fault tests should be updated to use gui::services and the new include path. They should still pin down the things that matter: the conflict notice arrives with Warning and Ok, and the no-response notice arrives with RetryCancel and Warning. Interval overrides set in init() must still take effect in the icon. The unplugged-adapter case must still time out and then ask to exit. If these tests compile and pass unchanged apart from names, the move is faithful.